The apply preview and summary judge each sector only by its own "Sector X,Y" section. The server, however, also loads its own "SECTOR X,Y,0,0" section, and the two together decide what it actually reads. So the report can call a sector "already equal" when the server reads something else. It can also count a change that makes no difference to the server. The server's view appears only as a side note on added sections. I want the report to measure every key against the value the server reads now. It should also show where a line is written and carry the preview's notes and warnings.

Today BuildApplyReport takes a vector of SectorFound and makes its own check. It renders the planned value with to_chars and compares it to the old text of the sector's section. alreadyEqual counts sectors found with every key already so. AnnotateServerSections then reads the WeatherGrid and puts a serverNote onto added sections. That note says what the server's own section holds. The trouble is that comparison and annotation are separate: the counts ignore the server's section, and the note is only prose. The fix is to let the search of the save decide, per key, whether the key is unchanged, replaced or added. I want it to return a SaveFound whose KeyFound carries that change, the value the server reads now as old, and the section the line goes into when it is not the sector's own.

With that, BuildApplyReport stops doing its own text test and just counts what it is told. It skips keys whose change is None and counts Replaced as replaced, anything else as added. Key gains a section field and SectorChange::line prints "(in …)" for it. An old value now prints as "old -> now" even on an added section. That matters because the server may already read a value there. serverNote and AnnotateServerSections go away. alreadyEqual becomes alreadyAsServer, and the summary text becomes "already as the server reads them". Every caller of the old field and function needs updating.

ApplyReport also gains notes and warnings, drawn from the server's settings, and a cancelled flag for when the operator declines to make a missing world save. Tests should pin down several cases. One is a sector whose own section differs but whose server value already matches; it should count as already as the server reads it. Another is an added section whose old value is shown with an arrow. The others are a key written to another section, and the new summary wording.